The period reader rejects a month written without a leading zero, such as "2026-1", although "2026-01" works. Such a link or hand-typed query should select that month too. The report templates also lack three things they need. They cannot tell when the period is today alone. They cannot find where a graph should begin, since a single day drawn by itself shows nothing useful and should appear with the month leading up to it. They cannot show one count as a percentage of another with one decimal, such as "12.5%". The goal is richer day and month views without working any of this out in the page.

Today ReadPeriodWord accepts the month form only when the text is exactly seven characters, with a dash at position 4, four digits before it and two digits after it. "2026-1" is six characters, so it falls through and is not read as a month. The simplest fix is to allow a length of 6 or 7 and check that everything after the dash is digits, whatever that length is. The month is already read with atoi on word + 5, so one digit or two parse the same, and from_.Set still rejects a month out of range such as "2026-0". What the query text is normalised to afterwards still needs a look, so that links generated from this period stay consistent.

For "IsToday" I compare against yesterday_ rather than building a "today" date. The class already treats yesterday as the last complete day. A period whose from_ equals to_ and whose to_ lies after yesterday_ is exactly today alone. This gives "1" or an empty string, in the same way "Valid" does.

"GraphFrom" gives the template the first day to plot. For a one-day period it moves back 29 days from to_ with AddDays, so the graph covers thirty days ending on that day and the day is seen against its month. For any longer period it is simply from_. I could add a separate "GraphTo", but to_ already serves that role, so only the start needs a new property.

"Share" belongs in Call next to "Change", because it takes two figures from the page. I test for it before the existing fall-through to IObject::Call, and it checks method for null itself. I parse with strtold so large counts keep precision. I return an empty string when either argument is missing, when the whole is not above 0 (this also covers a NaN whole), or when the part is negative. The result is formatted with one decimal and a percent sign. The header comments for GetProperty and Call need to describe both additions. Tests should pin down the following: "2026-1" and "2026-01" give the same month range; "IsToday" is "1" only for today alone; "GraphFrom" of a single day lies 29 days before it; and "Share" gives values like "12.5%" for 1 of 8, and empty for a zero whole.